When the grid's header bar is hidden, the cells area still begins below the space the header would take. That leaves a blank band at the top and throws off layout and hit-testing. When the header is not visible, cells should start at the top of the client area.

Right now `Lattix::CellsAreaTop()` always returns `headerHeight_`. The cells area is offset by the header height whether or not a header bar is shown. Visibility of the header bar, scroll bars and tooltips is moving into a `GridChrome` object owned by `chrome_`. Once that exists, the header's visibility has to feed into where the cells begin, so `CellsAreaTop()` should ask `chrome_->Header().visible` and return 0 when the header is hidden.

I keep `headerHeight_` as the stored height rather than zeroing it on hide, so that showing the header again restores the same height. `chrome_` is created in `initialise()`. A null check still makes sense in case `CellsAreaTop()` runs before that or during teardown, and in that case it falls back to `headerHeight_`. Whatever goes through `CellsAreaTop()` should follow the top offset, probably including the visible row range and scroll clamping. A test should hide the header and check that `CellsAreaTop()` is 0, then show it and check that it equals the header height again.